The journal works out a sound file's length by walking the WAV header itself. It has its own RIFF/RF64/BW64 check, its own chunk loop with a chunk bound and odd-size padding, and its own ds64 parsing. The wave stream code walks the same headers separately, so the two can drift apart. A file the player accepts might then show no length in the journal, or a different one. I want the journal's length estimate to read WAV headers exactly the way the rest of the application does, with the same results as today for ordinary RIFF, RF64 and BW64 files.

Today WavFileLength opens the file and reads 12 bytes. It requires "WAVE" at offset 8 and one of RIFF, RF64 or BW64 at the start. It then loops over at most 64 chunks while position + 8 fits in the file, seeking and reading each 8-byte header by hand. The fmt body gives the byte rate, read with U32 at offset 8. A ds64 body gives the 64-bit data size, read with U64 at offset 8 of its first 16 bytes. When the data chunk is found, it computes the length from the 32-bit size, or from the ds64 size when the size is 0xFFFFFFFF. The result is clamped to what is left in the file. Every one of these rules (accepted tags, chunk bound, padding to even length, the RF64 marker) is also known to the wave stream reader. Its tag constants and kSizeUnknown currently live in that stream's own header.

So I am moving the RIFF knowledge into a shared place, files/RiffChunks.h. The tags, kSizeUnknown and the ds64 reading go there, and the stream header takes them from it. WavFileLength then becomes a client of TRiffChunks. I give TRiffChunks a small reader that seeks and reads, returning an empty array when the seek fails. I ask IsWave for the header check, pull chunks with Next, and take bodies with Body(chunk, 16). Ds64DataSize replaces the hand-rolled U64 read and returns an empty optional on a short body, which I treat as failure as before. That leaves U64 unused, so it goes. I considered keeping the local loop and only sharing constants. The chunk bound and padding would still be duplicated, and that is exactly where the two readers could disagree. The header comment on ReadWaveLayout should also refer to TRiffChunks::ChunkLimit rather than a literal count.

The edge cases need care. A truncated chunk header used to return nullopt directly. Now Next should simply end the loop, which reaches the same nullopt. A zero byte rate, or an fmt body shorter than 16 bytes, still gives nullopt. A data size of zero, or one larger than the bytes after BodyPos, is still clamped to the available bytes. A kSizeUnknown size with no ds64 falls into that clamp too. I need to check that Next stops at the same place as the old position + 8 <= fileSize test, and pads odd sizes the same way.

Tests should pin down several cases. A plain RIFF file with known rate and size should give its exact duration. RF64 and BW64 files with a ds64 and a 0xFFFFFFFF data size should use the 64-bit size. An odd-sized chunk before "data" must be skipped with its pad byte. A data chunk claiming more than the file holds should be clamped. Missing fmt, a short ds64, and a non-WAVE form should each yield no length.